A popup menu's title item shows a name, for example a file or folder name, literally, so "&" stays a plain ampersand. A very long name makes the popup wider than the screen, and the menu gets cut off or cannot be read. The title should show the name whole when the popup fits the available screen width. Only when the name is too wide should it be cut short and end in "…", so the popup stays on screen.

Today `syncAction` sets the text of any action in `titles_` to `literalText(item->caption)`, which escapes "&" so it is not read as a mnemonic. Nothing limits the width, so a long caption on `mnuPopupMenuTitle` makes the `QMenu`'s size hint wider than the screen. I want to move title handling into a new `showTitle(QAction*, name)` helper. It first sets the full literal text. It then finds the owning `QMenu` among the action's `associatedObjects()` and uses that menu's screen, or the primary screen if the menu has none. If the menu's `sizeHint().width()` is larger than `availableGeometry().width()`, it elides the raw name on the right, taking exactly that overflow off its `horizontalAdvance`. It escapes after eliding, so "&" handling stays right. If there is no menu or no screen, it keeps the full text. The title's font metrics may not match the menu's real rendering exactly, so the result is approximate.

The header needs the declaration, and the implementation needs the `QScreen` and `QGuiApplication` includes. The test should check three things: a short "R&D plans" caption comes back unchanged in `iconText()`. A 400-"W" caption keeps its "R&D WWW" prefix and ends in "…". After that, the popup's size hint fits within the screen width.